The memory budget that decides how much a text viewer may load takes into account the address-space limit, free memory and swap. It ignores any memory limit on the process's control group. Under a systemd MemoryMax, or in a container with a memory limit, the kernel kills the process once the group reaches its limit, even when the machine as a whole has plenty free. The budget should also respect the tightest cgroup limit that applies to the process, less what the group already uses. This should work on cgroup v1, v2 and mixed systems.

Today availableFrom takes the smallest of the address-space headroom and MemAvailable plus SwapFree, then subtracts the reserve. readSystemFigures fills those figures from /proc/self/status and /proc/meminfo. Nothing looks at control groups. A process confined to a 600 MiB group on a machine with gigabytes free therefore gets a budget far beyond what it may use, and it dies from the group's out-of-memory kill instead of declining gracefully. I add two optional figures to SystemFigures, the group's limit and the group's current use. In availableFrom the limit minus the use becomes one more term of the minimum. When the use is unknown it counts as zero, so the limit alone still caps the budget.

To find the group I parse /proc/self/cgroup. Each line is "id:controllers:path", and the path may itself contain colons, so I split only at the first two colons. A v1 line whose controllers include "memory" wins over the unified "0::" line, because on a hybrid system the memory controller lives in v1. The flag that records this also chooses the mount point (/sys/fs/cgroup/memory or /sys/fs/cgroup) and the file names (limit_in_bytes/usage_in_bytes or memory.max/memory.current). A limit can sit on any ancestor, not only on the process's own group, so I list every folder from the own path up to "/" and check each one. I skip lines whose path is not absolute, which drops garbage and relative entries.

The rule along that chain is to keep the lowest limit. The usage I pair with it must come from the same folder, because the group that sets the limit counts all its members. A deeper group's usage would understate the total. Reading the limit and usage together inside the loop, and replacing both only on a strictly lower limit, keeps them matched.

Parsing a limit file needs care. On v2, "max" means no limit. On v1, an unlimited group reports a huge page-aligned number. I treat anything that fails to parse, any negative value, and anything at or above 2^60 as no limit. Missing files come back empty and fail to parse, so systems without cgroups change nothing. Limit minus usage can go negative once the group is past its limit, and the existing clamp to zero after subtracting the reserve already covers that.

The header gains the two fields, a small struct holding the folders and the v1 flag, and static helpers for the parsing so that tests can call them directly. Existing test rows that build SystemFigures positionally need the two new members added. Tests should pin down: v2 nested and top-level paths, v1 with memory among several controllers, a hybrid file, a colon inside the path, empty and garbage input, "max", the v1 huge value, and a plain number with a trailing newline. Budget rows should cover a group limit with known and unknown usage.